Loading large text recordings is slower than it should be. Reading the lines of a delimited text file has a per-call cost on every sample of every recording. Loading long traces should be faster, and the lines handed out must stay exactly the same.

TextLines::Next is declared in the header and defined out of line. It walks the text one line at a time. It finds the next newline from pos_, or takes the end of the text when none is left. It cuts off a trailing '\r' and counts the 1-based line number. It is called once per sample line, so on a file with hundreds of thousands of samples the call overhead adds up, alongside the other per-line work I am reducing in field parsing and vector reservation. Moving the body into the class definition lets the compiler inline it into the parsing loop, and the behaviour stays the same.

The semantics must not drift. Next returns false once pos_ reaches text_.size(), so text ending in '\n' yields no empty trailing line. A final line with no newline is still returned. Only one '\r' is stripped. Numbering starts at 1. The out-of-line definition in the source file has to be deleted, or Next has two definitions. Existing file-source tests across all layouts should still pass unchanged, since the line splitting is identical.